The zero-padded skin file name ("07-slot.bmp") is built by hand in two places: once where the test tour source writes the skin images, and once in the test that reads them back. If either copy drifts, the round-trip check compares against the wrong file. Both should come from one definition.

Right now makeTourSource writes each of the 26 skin images under a name it builds from `(slot < 10 ? "0" : "") + std::to_string(slot) + "-slot.bmp"`. The test EveryValueReachesThePlayersReader rebuilds that same expression to find the source file for each slot. The two copies only agree by coincidence, and any change to the naming has to be made twice. I'll add skinImageName(int slot) to the test-support header, next to makeTourSource, with a comment giving "07-slot.bmp" as the example. I'll format it with snprintf and "%02d-slot.bmp". That expresses the padding directly instead of through a branch on slot < 10, and it needs <cstdio>.

Both the writer and the test will call the helper. The test keeps streaming `<< slot` so a failure still names the slot. Slots 0–25 give the same names as before, so the on-disk layout stays the same. The existing byte comparison for every slot should then keep passing unchanged.